Loading a backup set in the catalogue while a backup run is in progress can trigger old-version pruning from that load. A load during a run should only display the set. Version cleanup should stay with the run itself, so the run and a casual view do not both act on the same set's versions.

Right now loadInto reads the set, updates the next-run time in its row, and then checks the current item. If UseTimeStamp is set and TimeStampInfo.DeleteBackups equals 1, it compares the size of globalVersions minus 2 against KeepVersions and goes on to handle the excess versions. Nothing in that check asks whether a run is active. So if a user opens or refreshes a set while a run is working on its own copy of it, the load can act on the versions at the same time as the run.

The smallest fix is to skip that block while a run holds its copy. I'm gating on a query from RunFinished.h rather than adding a parameter to loadInto, because every caller would otherwise have to know the run state. The next-run display update stays as it is.

I still need to confirm that RunHoldsSetCopy reports correctly for the whole span of a run. A test should show that a load during a run leaves the versions alone, and that a load after the run ends still prunes them.